Generating the report for a hybrid net with many or large subnets is slow. For each subnet the report writes the PRE and POST incidence matrices as HTML tables, and it keeps building this text even after the report has hit its size limit and can no longer take any more. That is wasted work. The report text we get now must stay exactly the same. The only change should be that writing it costs less, and that it stops once nothing more can be added.

Right now `Algorithm::writeSubnets` walks every group in `m_grup`. For each one it writes the priority line and the membership text, then calls a local `writeTable` for `grup.pre` and `grup.post`. `writeTable` is a copy of the matrix writer in the report-head file, with that writer's row open and row close strings fixed. Both open a row string per row (`writeTable` always "<TABLE><tr>") and format each cell with `formatReal("%.1f", ...)`. Neither one checks whether `m_r` is still accepting text, so a huge net pays for formatting that the size limit throws away. I want one matrix writer that is shared, not two copies to speed up separately. So the report-head writer gets exposed through its header, and here I call it with the same row open and row close strings and drop the local copy.

That shared writer stops its row loop once the report is inactive. It also reuses the cell text when a value repeats the one before it, which is common with zeros in sparse nets. That cache has to compare sign bits as well as values, because -0.0 and 0.0 are equal but may format differently. In `writeSubnets` itself I add `m_r.active()` to the loop condition so that a subnet is never started once the limit is reached. A test should compare the full report against the current output for a net with several subnets, including negative, zero and repeated entries. It should also check that a truncated report is unchanged up to its cut point.